When recording is enabled, the recorder is sometimes left recording. A safety reset after a failed playback sends "record" but never "stop", and the next announcement then produces two records in a row. A partner's play request that arrives during our announcement's closing pause can also leave record and stop unpaired. Stopping the link neither stops a running recording nor closes a recorder that Parlhora launched itself. Every record should get exactly one matching stop, however the announcement ends. A recorder we started should be closed after the last stop. A recorder that was already running must be left running.

Today the recorder gets "record" when an announcement starts and "stop" only on the normal path to its end. The existing test states this outright: after onPlaybackFailure the sequencer is idle and unkeyed, yet the log holds only "record". The next Button1Click then logs "record", "record", "stop". The log then shows two records in a row, and the failed one is never closed off.

The cause is probably that the stop is tied to the sequencer's orderly finish rather than to the recording itself. Any exit that skips the finish, such as a safety reset, a link shutdown, or a new request overlapping the tail, leaves the record open. I don't want to add a stop to each exit path separately. Instead I'll make the recorder control track whether a recording is open and send the stop whenever that recording ends, by any route. Before sending a new record it will close any recording still open. That yields strict alternation even when a partner's PIROLO_PLAY arrives during our closing pause, after "PARLHORA DONE" is shown but before the announcement is fully over.

Closing the recorder is a separate matter. The control already reports launched(), and the "Tallisto record" status shows a recorder started through the configured path. A recorder we launched should be closed once the last recording is stopped, which comes after the second announcement in the overlap case. It should also be closed when the link stops, and then launched() goes false. A recorder that was already running when we started must not be closed. The first test points recorderPath straight at the fake recorder and still expects it to be running at the end, so closing has to depend on launched(), not on our having sent commands.

There are edge cases. On stopLink the order must be stop, then close, and that happens synchronously, so the log reads record, stop, close right away. The recorder's window or channel disappears only afterwards, so that check has to wait. In the overlap case the close must not go out after the first stop, because a second recording is about to begin. It belongs after the stop that leaves nothing open. I still need to check how the sequencer signals the closing pause and the incoming play, so the stop for the first announcement goes out before the second record.

For tests, I'll rename the reset test so it says every record gets its stop, and expect record, stop after the reset and record, stop, record, stop after the next announcement, with the recorder still running. I'll add a small helper that writes a launch script, named tallisto, that execs the fake recorder with the rig's channel name and log file, so the control sees a recorder it started. One test hooks the status sink. On "PARLHORA DONE" it spawns a simplex-peer that sends PIROLO_PLAY and expects PIROLO_DONE. The test then waits for both announcements and for the peer to exit 0, and requires exactly five commands ending in close.

Another test starts the recorder through the service, confirms the status text and launched(), then calls stopLink. It expects record, stop, close, launched() false, and the channel gone within the tool timeout. The service's stopLink and the sequencer's failure path probably both need to reach the recorder control, and I'll look at how they are wired there.